The PNG row writer and the PNG strip reader each open a file and set up libpng state for it by hand, and each has its own teardown code. The two copies differ in small ways. For example, the writer's Close checks whether fclose succeeded, while the release paths ignore that result. This duplication makes the lifetime of the file and the libpng structs easy to get wrong when either class is touched. I want one shared way to open, close and release a PNG file for reading or writing. The behaviour of writing and reading should not change.

Today PngRowWriter and PngStripReader each hold a FILE*, a png_structp and a png_infop. Each has its own destructor and Release that destroy the libpng structs (the write variant in one class, the read variant in the other) and fclose the file. PngRowWriter::Open does fopen, png_create_write_struct and png_create_info_struct step by step. It calls Release and sets failed_ first, then returns early when a step fails, and leaves any partial state for Release or the destructor to clean up. PngRowWriter::Close repeats the teardown inline so it can report an fclose failure. The cause of the trouble is the same resource handling written three or four times.

I'll add a small non-copyable owner for the file plus libpng state. It records whether it was opened for writing, so Close picks the matching destroy call. Its Open first closes whatever it already holds. It releases everything itself when any step fails, so callers never see half-built state. Its Close returns false only when fclose fails, and closing something already closed is harmless. Its destructor calls Close. Because of that, PngRowWriter can drop its hand-written destructor and copy deletions. PngStripReader keeps its Release for its cairo strip and mmap, calls it from an inline destructor, and lets the owner handle the file. I prefer this to sharing a base class, because the two classes differ in everything except this resource.

PngRowWriter::Close must still fail when the writer was never opened, when EndPng fails, or when fclose fails. The reader's Open probably needs updating to call the new owner with write set to false. A test should check that writing then reading back round-trips, that Open on a path that cannot be written returns false and leaves nothing open, and that calling Close twice, or destroying an object after Close, does nothing further.